Building a context entry string (unit, class, operation and named arguments) costs more than it should. Each text argument is first copied into its own temporary string before being appended. Each integer goes through the general printf-style formatter. The output buffer grows piecemeal as pieces are appended. These entries are built often, so the overhead adds up. The output must stay exactly the same: text arguments are still cut to their first 256 UTF-8 characters without splitting a code point, and integers and pointers look as they do now. The public ContextText function must keep its behavior.

ContextText currently walks a string_view and counts code points by skipping continuation bytes, meaning bytes whose top two bits are 10. When it reaches the 257th lead byte, it returns a std::string of everything before that byte. ContextEntry calls ContextText for every Text argument, so each one allocates a temporary string only to append it and throw it away. Integer arguments go through Format("%d", ...), which parses a format string and probably builds another temporary. The entry string starts empty and reallocates as it grows.

I'll move the truncation logic into a helper in the anonymous namespace that returns a string_view prefix of the input. ContextText keeps its signature and simply wraps that view in a std::string, so existing callers see no change. ContextEntry appends the view directly. For integers I use std::to_string on argument.Value.integer(), which should print the same as %d as long as integer() returns the same value the formatter would. I need to check its type and how Format handles it, including negative numbers. Pointers stay on Format("%p") because the spelling of %p depends on the platform and I don't want to change it. I reserve room for the unit, class and operation lengths plus a rough 48 bytes per argument and one extra. That is only a hint, so underestimating is harmless.

The edge cases sit in the truncation. A string with exactly 256 code points has to come back whole. Trailing continuation bytes after the 256th character belong to that character and must stay attached. The cut happens at the 257th lead byte. Empty input returns empty. Tests should cover these cases with ASCII and multibyte text, along with negative integers and an empty unit, and compare the entries byte for byte against the current output.